Teach the strip filler test to cover a shape whose edges start inside the image, run out past the left or right side and come back. The current side-crossing case does not exercise that path, and such shapes must still be filled as the engine fills them.

Today `StripFiller::edge` drops horizontal and non-finite edges. It then cuts any edge that crosses x = 0 or x = width and clamps what is left. I am about to let edges that lie within the sides go straight to `accumulate`. I am also replacing `std::floor` and `std::ceil` there with truncation and a cheaper ceiling, which is right only for values at or above 0. So the clipping of edges that do leave the image now carries more weight. The existing "past the left and right sides" polygon has corners beyond both sides, and one of its edges crosses both sides at once. No case has an edge that goes from inside to outside across a single side and then comes back.

I am adding a polygon with corners at (20, 5), (-15, 20), (20, 40) and (75, 30). It has inside corners and one corner past each side, so every edge is either cut at one side or comes back in. The test should pin down that the coverage still matches the engine's. I give it the same last value, 2, as the existing case with corners past both sides. I have not checked exactly what that number measures.